Merging several logs into one output has no way to report that two of them overlap in time, where the later log starts before the earlier one ends. Such a merge should not quietly produce a tangled track. It should stop with a clear error that names both logs as the user gave them, in Japanese and in English, with a stable kind name for scripts, just like every other error kind. Today the error type and its messages can carry only one name, so this message cannot be built.

The error header lists the kinds in TErrorKind, with kErrorKindCount at 13. Each Error carries one text for "%s" and one number for "%d". FormatMessage walks the template once and puts that single text into every "%s". A message that names two files therefore cannot be written. I am adding a LogsOverlap kind with the Japanese text "'%s' と '%s' の時刻が重なっています" and the English text "'%s' and '%s' overlap in time". Its script name is "logs_overlap". The count goes to 14, so the message table, which is sized by that count, still has to match.

For the second name I want a plain otherText field with a default: a trailing parameter on the Error constructor, an OtherText() accessor, and a trailing std::string_view on FormatMessage. FormatMessage fills the first "%s" with text and every later one with otherText. A general list of arguments would mean rewriting every factory and every caller for the sake of one kind. With the defaults, the existing one-argument messages come out unchanged. MessageText passes OtherText() through, so the English text can be rebuilt from a caught error. The factory LogsOverlap(earlier, later) returns a ConvertError whose what() is the Japanese text, the same as its neighbours.

Tests should add LogsOverlap to the one-of-each-kind list, so it gets both texts and a name. They should also check that each name lands at its own "%s". A "%s" inside the second name must stay literal text, because the single pass never rescans inserted text. The merge code that detects the overlap and throws this error probably needs its own check as well.